Two slow spots show up with large data folders. The payment list reads every ledger file, often thousands at once, and the file reading itself is a real share of the time it takes to open. Making account folders at start-up can take a long while when many customers have no folders yet, and the user sees no sign of progress. Reading whole files should be cheaper, with the same results as now. Making folders should report progress while it is actually creating them. A start where every folder already exists should stay silent.

Today both FileStore::readFile and FileStore::readFiles open a QFile in plain ReadOnly mode and call readAll. A buffered QFile copies every byte twice, once into its own buffer and once into the result. readFiles opens one file per ledger for the payment list, across thousands of files, so those copies add up. Opening through QFile also runs its own checks before any byte is read. For small ledger files those checks can cost as much as the read. Meanwhile makeFolderTrees walks every child name, and it has no way to tell the caller how far it has got.

For readFile I keep QFile, because it must still give nullopt when the open fails. I open it Unbuffered and read straight into one QByteArray of the file's size. After that I call readAll, so a file that grew while being read is still read to its end. If the read stops short, the block is cut down to what arrived. For readFiles I go further on Unix and open, fstat and read the descriptor directly through the QT_ macros, with O_CLOEXEC. That skips QFile's checks entirely. On other systems the same unbuffered QFile read serves.

The raw path has edge cases. If fstat fails, the size is taken as zero. Whenever the buffer is full, I grow it by 4096 and keep reading, which covers both a file that grew and a size that was never known. A read interrupted by EINTR is retried, and any other error or end of file stops the loop. A file that fails to open gives an empty QByteArray, which matches what readFiles produced before when the QFile open failed. The descriptor is always closed, and the block is cut down to the bytes actually read. One behaviour still needs a look: a read error now keeps the bytes read so far instead of whatever readAll returned. That is probably fine, but callers should be checked.

For folders, makeFolderTrees takes an extra progress callback. It counts the children it has passed and the folders it has made. Every 256th child it calls progress(done, total), but only if at least one folder has been made so far. A start where all folders already exist therefore never reports, and an empty callback is never called. I chose the count over a timer because it keeps results the same from run to run and easy to test, and 256 makes the reports rare enough to cost nothing. The check runs before each child is handled, so done counts children reached, not children finished. That fits a simple progress bar.

Other code has to change along with this. The declaration of makeFolderTrees needs the new parameter, and a Progress type is probably declared on FileStore. makeAccountFolders gains a defaulted progress argument and passes it through. createFolders needs to accept a listener and hand it down, and the start-up screen has to show what it hears. That screen is a separate piece of work and probably still needs a look.

The test should build 600 customers and run createFolders with a listener. It should then expect exactly the reports (256, 600) and (512, 600), and check that the last account's box folders exist. A second run over the same folder should report nothing. File reading should keep its current results for empty files, missing files and ordinary ledgers, which the existing payment-list and store tests probably already cover.